The list of changed entries between two snapshot logs is built on its own pairing of before and after lines. That pairing can differ from the one the change report uses. The list should pair lines exactly as the report does, so the two views never disagree about what changed.

Today this header describes a comparison with its own reader, parser and index. It reads the before log once and indexes the after log by path. It then reads the after log again alongside the before log, looking for the line each before entry most likely is, for lookups, and at the end for lines no before entry found. That "most likely" guess is a second pairing policy. It can drift from the change report's, for example when a path repeats in the after log or a line is not a whole record. I want the view to use the report's pairing from compare/log_pairing.h rather than patch its own heuristic to match. Under that pairing only whole record lines count, and each before line takes the first after line of its path that no other before line has taken. Only changed entries stay in memory.

The header comment changes to say this. The implementation, and probably the includes, need to move onto the shared pairing, and leftover index or reader code should be checked and dropped. A test should pin down duplicate paths: two before lines and two after lines for one path must pair in order, first with first and second with second. It should also check that a partial trailing line is ignored. The expected result is the same change list the report produces for the same two logs.